When video frames are exported with sound, the .wav file is opened straight over any earlier file of that name. If the disk fills or a write fails part-way, the earlier sound is already gone and a half-written file with wrong header sizes is left in its place. The export also reports success, because errors from padding, header fixups and closing are ignored. A failed sound write should leave the earlier .wav untouched and be reported as a file write error. An export the user stops, or whose sound reaches the header's size limit, should still keep the sound written so far.

Today `WaveFile` opens its target with `fopen(name, "wb")`, which truncates any existing file at once. `Write` returns false both when the block would pass `g_waveLimit` and when `fwrite` comes up short. `Finish` pads the data to a multiple of four, seeks back to offsets 4 and 40 to fill in the RIFF and data sizes, and closes the file, but it checks none of those results. So a short write, failed seek or failed close gives a truncated or inconsistent file under the real name, and `ExportVideoFrames` still returns whatever `result` the frame loop left, usually 0.

The fix I want is the one the prefs file, the ILBM saver and the line-list writer use: a whole-file stream from `OpenWholeFile`, written beside the target and put in place only by `CommitWholeFile`. If the stream is dropped or reset instead, the old file stays. I could copy the temp-name-and-rename code the prefs writer used to have, but these writers now share one mechanism. It also carries over the mode and owner of the file it replaces, and it has a test switch for failing writes part-way. Keeping a second copy of that logic in the wave writer would make no sense.

With the stream, the header goes through `WriteStream` and the size fixups through `SeekFileStream` with `CX_SEEK_BEGINNING`. `Finish` becomes a `bool` that combines every step. If any step fails it resets the stream, so the earlier file survives, and returns false. Otherwise it returns whether the commit worked. Zero padding needs no special case, because writing zero bytes returns zero, which equals `pad`. If `Open` fails, the caller no longer needs to call `Finish`: leaving the function drops the stream, and nothing is left on disk.

In `Write`, a stream failure now resets the stream as well, while hitting the limit leaves it open. That way `Finish` still commits a file cut at the limit. Both cases still return false, so I still need to check how the frame loop treats a false `Write`. I want to be sure a dropped file ends up reported and is not taken as a clean stop. `Finish` with no stream returns true. That also covers exports without sound, where `base` is null. It matters because the error path builds its detail string from `base`, and it is only reached when `Finish` returns false. At the end I set `ERR_WRITEFILE` with the .wav name as detail only when `result` is still 0, so an earlier error from the frames is not overwritten.

Stopping by the user, or stopping at the size limit, is not a failure. Those paths keep the sound gathered so far, just as the exported pictures are kept. `Finish` runs in every case and commits a valid, shorter file. I'll note this at the call site so nobody later "fixes" it by dropping the partial sound.

Tests should use `SetStreamWriteFailureForTests` to fail writes part-way through the sound data and again during the finishing writes. They should check that an existing .wav keeps its old bytes, that no stray file is left beside it, and that the export returns `ERR_WRITEFILE`. Another test should stop an export early and check the kept .wav has header sizes that match its data, including the padding. A third should lower `g_waveLimit` and check that the sound is cut at the limit and still committed.